The marker lists dialog and the marker popup editor always refuse their close event, even once their closing step has run. As a result, a close request that reaches them after they have finished is still refused, and it may start the saving or the question over again. A close request should be accepted exactly when the dialog has really let go, and refused only while it is staying open. The marker lists dialog should also open somewhat wider and taller.

Right now `frmStrengthWeakSet::closeEvent` ignores the event first. It then either runs `cmdClose_Click` or, after a failed write, asks "Close without saving the marker changes?" and calls `finish(false)` on Yes. The event stays ignored even when `finish` has handed over `mIsStrengthWeakUpdate` and the position. Any close event that arrives after that is refused, and it runs the close path again. `frmMarkerPopup` does the same: it ignores the event and calls `unload()`, whether or not `Form_QueryUnload` cancelled. I want each form to remember that it has let go. I'll add a flag that `finish` sets first, and one that `unload` sets once the query has not cancelled, just before `done`. `closeEvent` then runs the closing logic only if that flag is still clear, and sets the event's accepted state from the flag. This ties the answer to the event directly to the outcome instead of always saying no. It also keeps `closeEvent` from repeating a save, a question or a handover.

Edge cases: after a failed write, answering No leaves the flag clear, so the event stays refused and the dialog stays open. The same holds when `cmdClose_Click` does not reach `finish`, and when the popup's query cancels. Tests should check that a successful close is accepted, that the No and cancel cases are refused, and that a second close after finishing is accepted without running anything again. Separately, I'm enlarging the default size from 760×420 to 860×440.